The archive-packing code depends on the progress tracker: both zipFolder overloads take a ProgressTracker pointer, and the header includes the progress header. Zipping should only report the bytes it reads from source files to a caller-supplied callback, so callers that don't track progress don't pull in the progress tracker.

Today both zipFolder overloads take a ProgressTracker*. That pointer is passed through PackFolder into FolderPacker, which calls Update with each chunk read from a source file. This ties the zip code to the progress module. I'm replacing the pointer with a std::function alias that receives the byte count, and the header drops its progress include. I'm choosing a plain callback over an abstract interface because the only thing the packer ever does with the tracker is that one Update call. FolderPacker stores a const reference to the callback, which is fine because the packer only lives inside PackFolder's call. An empty callback replaces the null pointer, so the check before each call stays.

The transfer caller needs to pass a lambda that forwards to its zip_tracker. This test fixture keeps its ProgressTracker parameter but wraps it only when it is non-null, and it now includes the progress header itself. The existing tests should still pin down that the tracked total equals the bytes packed, and that a null tracker still works.